After a scheduling run, the run pane shows its outcome line: what was placed, what is pending, and any clashes. Any later timetable edit replaces that line with the plain clash message, so the run summary goes stale or vanishes. The pane should keep the run outcome up to date after edits.

Today, whenever followChange sees flags.touchesTimetables(), it sets runPane_ to session_.clashLine(). That overwrites whatever the pane held. After a run, the pane holds the outcome text, which starts with "排课结束". The first manual edit throws that away and shows only a clash line, so the user loses the placed and pending counts just when they are adjusting the result.

I'll branch on the pane's current text. If it starts with "排课结束", I call showRunOutcome() to recompute the outcome line against the edited timetables. Otherwise I keep setting clashLine(). Keying off the text prefix is crude. A dedicated "after run" flag would also need resetting on project change and elsewhere, so I'd rather avoid that state. The risk is that the prefix must match what showRunOutcome produces exactly, and that needs a check. showRunOutcome probably already exists for the end of a run. A test should edit a timetable after a run and confirm the outcome line stays and updates, while edits before any run still show the clash line.